The code-point-to-UTF-8 encoding logic is duplicated. The entity decoder in this file has its own copy in `appendUtf8`, and the visible-text extractor has another copy in `appendCodePoint`. Separately, the HTML escaper carries its own UTF-8 sequence validator. Each should use the project's one shared UTF-8 helper instead, so encoding and decoding stay consistent everywhere and a fix only has to be made once.

Right now the local `appendUtf8` first maps 0, values above 0x10FFFF, and surrogates to U+FFFD. It then writes one to four bytes with its own branch ladder. The visible-text code has the same ladder under another name. The escaper re-implements lead-byte and continuation checks that `decodeUtf8At` in the shared UTF-8 header already does. I'll add an encoder next to that decoder in the same header, taking a `char32_t` and documented as valid only up to U+10FFFF. Then I'll point all three places at the header.

This file keeps its own replacement policy, because the shared helper does no clamping. Replacing out-of-range values before the call is what keeps the helper's precondition true, which means the `unsigned long` can be narrowed to `char32_t` without any loss.

In the escaper, an invalid read must still move forward. Before, an invalid sequence emitted one U+FFFD and stepped one byte. Now the step is `read.length`, so I need to confirm the decoder never returns a zero length for invalid input and what length it reports there, since a multi-byte advance would change how many replacement characters appear for a run of invalid bytes.

Tests should cover boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also cover `&#0;`, a surrogate reference, an out-of-range reference, and truncated or overlong sequences in the escaper, counting exactly how many U+FFFD are emitted.